When a test in the PDF document-writer suite fails, it says almost nothing useful. The substring checks compare the result of `find` against `npos`, so a failure shows two numbers and not the document text. The skip for a missing `qpdf` is also written by hand, with its own wording, while the other test files do the same thing in their own ways. I want failing substring checks to show the text that was searched and the text that was expected. I also want a missing external tool to be reported through the same shared mechanism the rest of the suite uses.

Right now the document-writer tests look for fragments of the exported PDF with `EXPECT_NE(pdf.find(...), std::string::npos)`, and check that something is absent with `EXPECT_EQ(... .find(...), std::string::npos)`. When one of these fails, gtest prints a size_t position next to npos. It never prints the PDF, so I would have to rerun with extra output to see what went wrong. In `FileOutputPassesQpdfCheck`, the check for WARNING streams `check.out` by hand to make up for this. The qpdf check itself starts with `if (!test::HaveProgram("qpdf")) GTEST_SKIP() << "qpdf not installed";`.

The fix for the assertions is gmock's `HasSubstr`, used with `EXPECT_THAT`, and `Not(HasSubstr(...))` for the checks that something is missing. On failure these print the whole value and describe the matcher, which is exactly the information I am missing. For that I include `<gmock/gmock.h>` and add using-declarations for `HasSubstr` and `Not` in the anonymous namespace. The WARNING check no longer needs the `<< check.out` suffix, because the matcher already prints the actual value. The exit-code check keeps its streamed output, since an integer comparison prints nothing about the text. I could write a local `Contains` helper instead, as the end-to-end and certificate tests did, but that gives the same poor message as `EXPECT_TRUE`. Those files are dropping their helpers for `HasSubstr` as well, so the whole suite ends up with one style.

For the skip, the other test files are moving to `KX_REQUIRE_PROGRAM` from `tests/support/require_tool.h`. I use it here too, so the message and the way a missing tool is handled are defined in one place. One thing to keep in mind is that it must be used at the top level of the test body. It probably expands to a `GTEST_SKIP`, which returns from the current function, so I must not put it inside a helper. In this file it sits first in the test, the same place as the old check, so the behaviour stays the same.

There are edge cases to watch. Matchers take `std::string` arguments, so the concatenated expectations still work. These include the content stream built from `std::to_string(fill.size())` and the ID built from `security::Md5Hex(...)`. The embedded `\r\n` sequences must stay byte-for-byte, because the writer emits CRLF and the tests pin that down. The checks that compare with `substr` against the `%PDF-1.5` header and the `%%EOF` trailer are about position, not just presence. I leave them as `EXPECT_EQ` rather than turning them into `HasSubstr`, which would make them weaker. `StartsWith` could do the header check, but exact equality on a substring is already clear. The regex include and `ExpectXrefPointsAtObjects` stay untouched.

A side effect worth noting: a failing match now prints the whole PDF. For compressed or image-bearing documents that output could be long and contain binary bytes. The documents in this file are small and mostly uncompressed, so I accept that.

No new tests are needed, because the checks keep the same meaning and only the failure output changes. The tests should still pin the exact page tree, MediaBox, resources, the UTF-16BE info strings, the catalog's viewer preferences, the xref header and the trailer. They should also keep checking that `/Encrypt` is absent when there is no password, and that there is no `/Outlines` entry when outline is on but there are no items. To verify, I will build with gmock linked into the test target and check that the target's build rules already link gmock. Then I will temporarily break one expected string to confirm that the new message shows the document text.